The card puzzle loader accepts a puzzle file whose FieldPos puts the field far beyond any screen, for example an x of 2147483000. Such a file should be refused: it loads no cards and reports the field as the problem, the way other bad puzzle files are reported. The puzzle screen's hint later reads what was loaded, so a field that far out should never get that far.

The table test for LoadMiniGamePuzzle already covers files with no name, no Pies and malformed text. Each row gives the expected card count and a fragment of the message, such as ", F) 0 cards, 1 to 10 are played". A FieldPos like "2147483000,6" probably passes straight into the field position today. That value sits close to the int maximum, so any offset added later can overflow. The fuzz harness now presses the puzzle's hint after loading, which will exercise that path. I would rather reject the out-of-reach field at load time than clamp it or guard inside the hint code. That way a broken file never becomes a live puzzle.

I add a row with that FieldPos and two valid cards. The row expects 0 cards and a message containing ", F)", which marks the field as the fault. The loader still needs a bound on FieldPos, and I will check how that bound compares with the game's screen size. The two cards in the row ensure the rejection comes from the field and not from a missing card list.